The experimental module upgrade and packet resources each carry a hand-written PUT request parser. The two are nearly identical copies of the same token-walking code. They differ only in the name string, the type descriptor and the rule for which index each verb may name. That duplication makes every fix to PUT parsing a multi-place edit, and the copies can drift apart. I want these resources to go through the shared PUT parsing path and state only their own index-acceptance rules. Behaviour seen by clients must stay exactly the same.

Right now expModUpgrade_PutParser calls PBReqPutParser_StartRequest with "EXPMODUPGRADE" and attaches the callbacks from ExpModUpgrade_Type. For NEW and TEMPLATE_NEW it forces Index to 0. For every other verb it parses an index and checks ExpModUpgrade_IndexStatus: RESTORE needs a status of 0 or more, and anything else needs exactly 0. Then it parses values unless the verb is DELETE. On failure it sets ResultCode, clears Next and reports status -2. The packet parser is the same except that CMD also accepts index 0. The only part specific to the resource, besides its name string and type descriptor, is that index predicate.

My plan is to give the type descriptor an AcceptIndex hook and drop the per-type parser from the Own table by setting that slot to nullptr. The generic parser, which probably runs when Own leaves the slot empty, then handles StartRequest, the callbacks, NEW handling, value parsing and failure reporting. It asks AcceptIndex(verb, index) for PB_RESULT_OK or PB_RESULT_INDEX. I prefer this to sharing a helper that still takes a name and a lambda. The descriptor already carries per-type behaviour such as PutEdit and PutRestore, and a pure predicate is easy to test on its own.

What needs checking: the generic path must produce the same results as the removed code. That means the same "EXPMODUPGRADE" keyword, status -1 when StartRequest fails, status -2 with Next cleared on index or value failure, Index 0 for NEW and TEMPLATE_NEW, and DELETE skipping value parsing. It also must not call AcceptIndex for NEW and TEMPLATE_NEW. I still need to confirm that the generic parser already does all of this and that ResourceTypeDesc gains the AcceptIndex field. The packet resource changes the same way, and its predicate keeps the CMD-index-0 exception.

Tests should cover each verb for upgrade: RESTORE on a free slot and a taken one succeeds, EDIT or DELETE on a non-taken index fails with PB_RESULT_INDEX, and NEW ignores the index. For packet, CMD with index 0 succeeds even when that slot is not taken.